Today every form has to hand each field's highlight frame to the rules explicitly, one pointer per field, so wiring and names can drift apart. The frame of a field should be found from the naming convention the forms already follow, a "txt" field paired with its "eff" frame, so forms need no extra wiring.

Right now ApplicaRegole links a frame only when the rule's cornice member is set, and then calls CollegaCornice with it. The test window FinestraRegole passes cornice = cornice on the numero rule. I want the frame located by name instead. If the field's objectName starts with "txt", I look in the field's window for a child named "eff" plus the rest of the name. Fields without a "txt" name, or with no matching frame, get none. A nullptr return means nothing is linked, so that case stays harmless.

The test form has to follow the convention now. It names numero "txtNumero" and the frame "effNumero", and drops the .cornice initializer. The existing frame behaviour should then still hold for numero. The other fields carry no such names, so no frame is linked for them. Since the lookup uses window(), the frame probably has to sit in the same top-level window. Whether the cornice member of RegolaCampo can go, and whether other forms still set it, needs a look.